The velmora window can't be told which language to start in. Today it picks its language on its own, simplified Chinese by default or traditional Chinese when it was last used that way, and someone who wants English or a specific Chinese variant has no way to ask for it at launch. Users should be able to pass `--lang` with zh, en or tw. An unknown value should be refused with a usage error before any window or display is needed. The option should appear in the usage line and the `--help` text.

The window's start options are parsed here with QCommandLineParser. It declares help and version, plus hidden entries for Qt's own options so they pass through. Parse turns unknown options, missing values and stray positional arguments into a Usage result with an error naming the culprit. Nothing covers language, so `--lang en` is refused as an unknown option today. UsageLine and HelpText list only help and version.

I'll declare the option in declareOptions with the value placeholder "zh|en|tw". I'll take the name from LanguageOption::Name instead of writing the literal again, because a LanguageOption helper already owns that name and how it is read. For the same reason Parse will call LanguageOption::Parse on the raw arguments and not check the value itself. The window side then accepts exactly what the start options accept. A bad value becomes a Usage result carrying that helper's error, which should name the bad value, such as "fr". The check sits in the else-if chain after the stray-argument branch, so it runs without a display. It only runs when no earlier branch has already refused the arguments. A missing value is probably caught earlier by QCommandLineParser's own value check, with the error naming "lang".

The help text also has to describe the default when the option is absent. Tests should cover `--lang en`, the `--lang=tw` form, the option beside `-platform offscreen`, an unknown language naming "fr", and a bare `--lang` naming "lang". The process-level tests should check that `--help` mentions `--lang` and that an unknown language is refused.